The single-page command and the batch runner each keep their own code for writing a rendered page's files: the output image, any debug-image failure, and the debug image. The two copies can drift apart. Both should follow one rule: write the output whole first, then report a debug failure or write the debug image, and only when a debug image was asked for.

In main, a local `store` hands the encoded bytes to `writePng` and turns a failure into a `RunFailure` with `kExitWriteFailure`. After the output is written, the `debug` flag decides whether to return `result->debugFailure` or store `result->debug->encoded` at `options->debugImagePath`. The batch runner's `storeAll` does the same steps. It returns the output failure first, skips everything when `job.debug` is empty, then returns `debugFailure` or stores the debug bytes. I want one shared routine in the driver that takes the result, the output path and the debug path. Main and `runPage` both call it, and main no longer includes the raster image-files header.

The shared routine decides from whether the debug path is empty, as `storeAll` did, not from main's `debug` flag. So I still need to check that `options->debugImagePath` is empty whenever no debug image is requested. Otherwise main would start writing or failing on a debug file it never asked for. Tests should pin down four things. The output file exists before any debug write or debug failure. A debug render failure still returns its own exit status after the output is on disk. A write failure maps to `kExitWriteFailure`. No debug file appears when none was requested.